The root-only bus tests that run the daemon over the bus each carry their own copy of the same setup and teardown: a world-readable work directory, the two test users, the probe package pair, a trusted signing key, and a started daemon. The copies have already drifted. The sealed-runs test never unmounts the users' package caches when it finishes, while the daemon-bus test does. I want one shared setup and teardown for these tests, so every test gets the full cleanup and later fixes only need to be made once.

Today tst_SealedRuns::initTestCase does everything itself. It checks the temporary work directory and chmods it to 0755, creates the tevrint-alice and tevrint-bob TestUsers, and builds the probe pair with PackageFixture::probePair. It purges the probe, makes a signer in a gnupg home under the work directory, and starts a DaemonFixture. cleanupTestCase resets the fixture, purges the probe, removes TrustedKey and kills the gpg-agent. tst_DaemonBus has the same sequence, and its teardown also unmounts each user's cache. The sealed-runs teardown lacks that step, which is exactly the drift a single copy prevents.

I'm moving this into a BusTestBase that both tests derive from instead of QObject. initTestCase keeps its own root check and QSKIP, because the skip has to happen in the test slot. Then it calls setUpBus with the probe name, the signer and the trusted key path, and reports the error string through QVERIFY2. cleanupTestCase becomes a call to tearDownBus. The members m_work, m_alice, m_bob, m_fixture, m_probeV1, m_probeV2 and m_gpgHome leave the test class. The base has to expose them under the same names, since package() and the const asUser() probably still use the users and the work directory.

Keeping setup in a base class rather than passing a shared fixture object means the test bodies don't change. I'll check that tearDownBus does the cache unmounting and copes with a half-finished setup, such as null users after an early failure, as the daemon-bus loop did. Nothing else in this file should need to change. A fair check is that both suites still pass as root, skip cleanly as non-root, and leave no mounts, key file or agent behind.